There is no way today to record the raw traffic between the program and the adapter. Diagnosing a misbehaving bus or an odd reply then depends on the decoded journal alone. I want to be able to start and stop saving every frame sent to the adapter and every frame read from it. This should work from the log window and from `vardexctl monitor --save FILE`. The saved file can then be replayed or decoded later.

Right now TAdapter::Send writes the wire bytes through port_->Write and only looks at the status. ReceiverLoop reads chunks into a buffer and feeds them byte by byte to decoder_, which only produces parsed frames. Nothing keeps the bytes. So I'll hold an optional std::shared_ptr<TCaptureWriter> that can be swapped at any time. The log form and the monitor command both set it, and setting nullptr stops recording. The receiver thread and the sending thread read it concurrently, so a small captureMutex_ guards it. Capture() returns a copy of the shared_ptr. The writer therefore stays alive for the duration of one write even if SetCapture(nullptr) runs meanwhile. A plain atomic raw pointer would leave that lifetime unclear.

On send, I record only when the status is kPortOk. I record the first min(written, wire->Size) bytes so a short write isn't logged as complete. On receive, chunks from Read don't line up with frame boundaries. Capturing decoder_'s output would lose the raw bytes, so a separate captureSplitter_, owned only by the receiver thread, cuts the stream into whole wire frames for the writer. Tests should check a few things. A frame split across two reads comes out as one record. A partial write records only the written part. Turning capture off mid-run stops further records. The monitor command also has to clear the capture before closing the file.